When a file is held because a change of several files was cut short and never settled, a failed write now shows no useful cause. Users should see the file's name, that the unsettled change holds it, and that starting the program again settles the change or offers to set it aside.

Today HeldFromWriting, on finding a path under ProgramFolder that IsHeldByPendingChange reports, calls NoteWriteFailure(0). An error number of 0 stands for no known cause, so the box shown afterwards names neither the file nor the reason. The hold machinery already carries a shown name and a reason through NoteRecordFileHeld and RecordFileHold. The advice text already branches on LastHeld().Why for the Unreadable case. So I extend RecordFileHold with a third reason for a pending multi-file change, rather than inventing a separate fault path. I also widen its comment, because this hold applies to any file, not only record files.

HeldFromWriting then notes the hold with the path relative to the program folder. That is fullPath.mid(root.size() + 1), which skips the slash. WriteFailureAdvice gains a Held branch for the new reason, placed ahead of the Unreadable one. It tells the user to restart, since only a fresh start settles or sets aside the change. A test should check that a write blocked this way yields that advice naming the file, not a generic message.